The tests for the track-cleaning steps have grown long and repetitive. Each case rebuilds its own timestamps, checks the return code by hand and splits related behaviour across many small tests. Now that the speed analysis is being reworked around whole metres per second, and the reference model no longer takes a "no analysis" flag, the tests need to follow. The wanted result is a shorter suite that covers the same behaviour: gap division, the selection prompt, refusals, long answers, backward timestamps and speed outliers. It should pin a few cases more sharply and keep the randomized comparison against the plain rules.

Today every test calls a `Step` helper that returns an `Outcome` struct. Some callers then check `o.result` and `o.out` separately. Start times come from a `Gps` helper, with a different calendar date in almost every test. Stdin is prepared by an `Answer` function that uses `ASSERT_NE` inside a void helper. That assertion only aborts the helper, not the test, so it promises more than it does. I want `Step` to take the expected return value, check it itself with the start of the answer text as context, and return only what was printed. That removes most of the `EXPECT_EQ(o.result, …)` noise. A single fixed `t0` (21-07-2013 11:42:07) is enough for every test, because only the listing test looks at dates.

The speed analysis now classifies whole speeds. It caps them at 3 * 100 + 1 and uses a chord bracket before it falls back to the full distance. The reference model in the test header stays with plain double speeds and a 1e6 cap, and its `SpeedConsistency` drops the `noAnalysis` parameter. The randomized comparison is the test that matters here. Thresholds are whole numbers, so "speed below threshold" and "whole part below threshold" must agree. The random tracks include near and far spikes, repeated and backward times, wrap-around of the time, and occasional antipodal points where the bracket cannot decide. So the comparison exercises both the bracket path and the fallback. While tightening the generator I am reordering the random draws, so the 300 rounds become different tracks. That is fine, because the check is still equality against the oracle. The `--noana` case moves out of the oracle and into a direct test.

I am folding the division tests into one. The 29:59 versus 30:00 boundary stays. So does the case without `--gap`, where only `kSegmentStart` divides. I am also pinning the uppercase "A" answer: exactly one prompt appears and the track comes back unchanged. That check makes the following `--gap 0` case valid without a reload, because the segment-start track is still loaded. The hundred-track limit joins this test with gap 60. Flights an hour apart divide under either gap, so 101 printed lines and 51 * 3 kept points stay the expected values. The separate single-point check at gap 60 goes away in this merge.

The selection tests merge as well. The newest-first listing keeps its exact text, including the second flight dated by its latest point, and the prompt string becomes one constant. The bounded-answer cases become a table of answer and expected prompt count, all run on three flights where "3" is the oldest flight, so each must leave `Flights(1)`. The "1,x\n5,5\n" case shrinks to three flights. The open number at the 256-character edge moves into the refusal list. Each refusal must return -1, show one prompt, end with "No track selected\n" and leave no points.

For the speed outlier test, the spike case keeps its message and its exact survivors. Nine points, `bNoAnalysis` set, and a zigzag that never gives ten speeds in a row below the threshold all run through one loop. Each must print nothing and leave the track unchanged. The loop ends with `bNoAnalysis` back at 0, and the fixture resets it anyway.

Point equality in the test header now compares the whole struct byte by byte. That means `Loaded()` comparisons catch any field, but it relies on `At` building points consistently, which it does through one initializer. The backward-timestamp test keeps its four "keep" answers and the "No" case. Its return code is now checked by `Step` instead of by hand.